Reading a file by path treats anything that can be opened as a candidate. A named pipe with no writer makes the read hang for ever, and when a folder or device is refused, the caller gets only a bare "can't open" code with nothing to show the user. Reads should refuse anything that is not a regular file, do so at once, and leave a message naming the path and what it is instead. Callers also need two things. One is a way to tell whether two paths name the same file. The other is a way to write a file's new content as a stream that leaves the old file whole until the new one is complete.

Today ReadWholeFile calls open with only O_RDONLY | O_CLOEXEC and checks S_ISREG afterwards with fstat. That order is the problem for a FIFO: open on a pipe with no writer blocks before the type check ever runs, so the process just waits. For a folder or /dev/null the check does run, but the result is kOpenFileFailed with nothing in the last-error slot. The user can't tell whether the path is a folder, a device or simply unreadable. The existing test even pins the folder case to kOpenFileFailed, so that expectation has to change as well.

I want one helper that every reader can share. It opens with O_NONBLOCK (plus O_NOCTTY, so a terminal device doesn't become the controlling tty), runs fstat on the descriptor it actually got, and refuses anything that is not S_ISREG. The refusal goes through kLastErrorText with a reason such as "is a pipe, not a regular file", "is a folder, not a file" or "is a device, not a regular file". I could call stat before open instead, which the current code almost suggests. But then the check looks at the path and not at what was opened, and the two can differ in between. Checking the descriptor is the honest way. Once the file is known to be regular, I clear O_NONBLOCK so that later reads behave normally. ENOENT and ENOTDIR still map to kFileNotExist. Any other errno becomes a message built from strerror. ReadWholeFile then calls this helper, and its header comment has to describe the new failure results. Callers that compare the result against kOpenFileFailed probably need a look too.

Comparing two paths by string is unreliable once "./", hard links or symlinks come in, so the check should compare st_dev and st_ino after following links. If either path is missing, the answer is simply false.

For writing, there is already a ReplaceFile that takes the whole content. Some callers need to stream into a descriptor instead, so I'm adding an object that creates a temporary file beside the target and renames it over the target only on Commit. The destructor discards the temporary file if Commit never ran. The tricky cases are at the target. If the target is a symlink, I resolve it with realpath first, so that the rename replaces the file the link points to and the link itself stays a link. If the target exists, its permission bits are carried over. If the target exists and is not a regular file, it is refused: renaming over /dev/null or over a folder must never happen.

The tests need to pin these things down. For reads, a regular file and a link to it both open, and a read on the returned descriptor gets all 3 bytes, which shows that blocking mode is back. A missing path gives kFileNotExist. A pipe with no writer, the temp folder and /dev/null each return promptly with the exact message made of the path and the reason, and ReadWholeFile gives the same result for each. For the same-file check, a hard link reached through "/./" matches, while a different file and a missing file don't.

For the replacement file, an uncommitted write leaves "old" in place and exactly one entry in the folder. A commit through a link writes "new" to the real file, keeps mode 0640, leaves the link a link, and leaves exactly two entries in the folder. For refusals, /dev/null and a folder are both rejected with a message that starts with the path, and /dev/null is still a character device afterwards. A target inside a folder that does not exist reports "No such file or directory".